Debugging microcode with the runner is hard today. It only runs the assembled source from the data folder, shows nothing of what the processor does, and stops a calculator that never settles only by word count. A loop of slow words, such as prints, can run for a very long time before that limit is reached. I want the runner to load a plain-text source (--source), trace executed words (--trace-words), stop at a label (--break) and dump RAM (--dump-ram). I also want a wall-clock limit (--max-seconds) and a stand-alone assembler, quorvel-asm, that reports every error as file:line and can write a listing and a symbol file.

The integration fixture builds one command line: the data directory, then `quorvel-run --data <folder>`, then the arguments, with stderr sent to a file. Every test drives that single program against a source written into the folder by `microcode`. To cover a second executable I give `run` an optional program name that defaults to "quorvel-run", so every existing call keeps working unchanged. I also add a small `plainSource` helper that writes arbitrary text files. The new tools take a path to a plain source, not the folder's own microcode file.

For the runner features I reuse the key-reading program from the display test as a standalone file and leave a trivial program in the folder. That way a passing test proves `--source` really replaced the folder's code. The tests pin down the output formats people will grep for. A trace line is the four-digit address, the label if there is one, the instruction text, then "P", "carry" and "A". A jump is disassembled as "go to $02". The break line reads "break at $0006 getkey after key 1", followed by the registers. The break label is given as GETKEY, so matching is case-insensitive, and an unknown label such as "nowhere" is a usage failure with status 1. RAM rows look like "ram 03 " followed by 14 digits. The test compares two runs. Stopped at getkey, register 3 is still zero. Run to the end, it holds the key code, which shows the dump reflects real state and not a fresh image.

The assembler tool needs to report all errors, not just the first. The library already collects diagnostics with line numbers, while the dialog-style message still shows only the first error. The tool should print each diagnostic as path:line: text and exit 1. My bad source has three errors: multiple colons on line 2, an unrecognised arithmetic form on line 3, and an `if` not followed by `then go to` on line 6. It also has a blank line, so the line numbers count every source line. On a clean file, status 0 and the symbol file must be exactly "$0000 start\n$0002 idle\n$0006 getkey\n". For the listing, a non-empty file is enough, because its column layout is tested elsewhere.

The time limit exists because the word limit does not bound wall time. A print costs far more than a word. So I write a loop that prints forever after key P, set `--max-words` to 2000000000 and `--max-seconds 1`, and expect status 4, the same as a word timeout. The message must contain "1 seconds after key P". A generous 20-second ceiling on the whole process catches a limit that is checked too rarely without making the test flaky. A non-numeric `--max-seconds` must be rejected with status 1, like the other bad options.

There are two start-up edge cases. A source made only of a comment and an `org` assembles to no instruction. The runner should treat that as a start-up failure, status 3, and say it "holds no instruction", rather than running a blank ROM. The missing face picture message is also changing. The test now checks only for "face picture", so it stays tied to the substance and not the exact wording.

Beyond this file, the runner needs the option parsing, tracing, break and dump code, plus a clock check in its run loop. The new assembler executable has to be built next to the runner in the data directory, and probably the build files need a look for that.